The lemonade-chain test cannot play its level to the end. That level also asks for eggs, and the scripted player cannot produce them yet, so the test stops early once every non-egg task is done and only checks that the lemonade task is gone. The bot should be able to keep an ostrich for eggs, and the test should play the whole level and confirm it is won.

Right now the test hand-builds a stop condition, onlyEggsLeft, and runs PlayUntil with a budget of 30 * 500. The condition checks the player's m_TaskSet against m_iLevelValue and then m_Tasks, and ignores the egg ware. After that it checks that each factory started at least 8 times and that FindTaskByWare finds no lemonade task. This is a workaround. The level never finishes because the bot cannot yet handle the animal jobs that eggs need, so the test cannot show that the level is actually won. With the bot now able to keep an ostrich (that work is in other files and still needs checking), I can drop the predicate and call bot.PlayLevel(), as the other level tests probably do.

For the end state I check g_pGarden->GetWindowParam() equals 2. I believe that is the win outcome, but I need to confirm what that value means. I keep the two FactoryStarts checks, since they still show both factories in the chain ran and the second was fed by the first. The explicit lemonade-task check is no longer needed because completing the level implies every task is done. The comment above the test should now say the player keeps an ostrich for eggs. One risk is PlayLevel's time limit: the ostrich has to lay enough eggs in time, so if the test is slow or flaky, that limit is the first thing to check.